At low host rates such as 22050 or 24 kHz, the default program's 16 kHz HighFreq lies at or above half the rate. The high crossover then runs away, and silence turns into NaN within 900 frames. Every program should stay finite at low rates, and rates from 44.1 kHz up should sound exactly as they do now.

In Engine::updateFilters the high crossover builds its low-pass directly from w = 2π·highFreqHz / rate. When highFreqHz is at or above half the rate, this design puts the poles outside the unit circle and the section diverges. The fuzz target found this at 22050 Hz, and the low-rate stability test has been disabled while it waits for the fix. I want a clamp on the design frequency rather than a fixed margin below Nyquist. Holding it to the angle 16 kHz has at 44.1 kHz, which is min(highFreqHz, 16000/44100 × rate), leaves every rate from 44.1 kHz up with exactly the design it has now. At lower rates the angle still sits safely below π.

With the fix in, I can enable both disabled tests and update their header comments. The crossover stability test checks the coefficients across rates from 22050 to 192000 Hz, across both editions, and with fat on and off. The low-rate test runs every program at 22050, 24000 and 32000 Hz and checks that the output stays finite.